The fuzz harness for arbitrary cartridges does not touch the compatibility record or its report. Arbitrary images should also drive the report-writing path, with the record always on, so that odd cartridges are checked against the report code too. A missing record or an empty report should count as a failure.

RunImage loads arbitrary bytes as a cartridge and resets the machine. In every display mode it runs up to 160 scanlines, stopping early if the machine stops running. It never looks at m->compat, and it never produces the text that the headless runner now prints when asked for a report. Any crash or odd state in CompatReportText, for example from bad header fields or strange mapper behaviour, would therefore only show up from the command line and never under fuzzing.

After the run loops I plan to include core/compat.h and build the report. I then trap unless compat.enabled is true and the text is non-empty. That turns the assumption "the record is always on" into something the fuzzer enforces, instead of something only documented. Trapping fits how the harness fails. A short-run machine still has a header, so an empty report there is a real bug. The file comment also needs to say this.